When a computer with different keys takes in a shared folder, the problems it reports count the laptop's journal as failing to open, even though that journal is empty. Only journals with content that cannot be opened should count as problems, so that users see real trouble and not noise.

In the SyncFolder test, only the desk shares records, yet SharedHistory opened with otherKeys reports two problems. The comment blames both the desk's journal and the laptop's. The laptop's journal probably holds no records, so there is nothing for the wrong keys to fail on. The expectation should drop to one problem, from the desk's journal alone, and the comment should say that the laptop's is empty. The change in TakeIn that makes an empty journal not a problem is elsewhere, and I still need to check where it lives. The test must keep checking that other.records is empty and that the laptop's own keys take in all 3 records. I am also rewrapping that long EXPECT_EQ.

Another test file has its own MapProfile, a TextProfile backed by a map, while this test already uses test::MapProfile. I am removing the local copy and using test::MapProfile for aProfile, bProfile and the on-disk test's profile. That keeps one fake profile shared across the tests.